The tape's output commands still sit greyed out in the main window: saving the tape to a file, viewing the backup, printing in any of the three sizes, sending the tape to a roll printer on a port, and the clipboard monitor. The monitor's on/off state is tracked but nothing watches the clipboard. Users need all of these to work. While printing, the print commands should not be startable again. A minimized window should show the current value in its title for the task bar. The owner-drawn-menus option, which this build does not draw, should be offered disabled and show no check mark.

Today `itemsNotYetOffered` lists `mnuSalvar`, `mnuMostraBack`, the three `mnuImprimir(n)` items, `mnuMatricial` and `mnuMonit`, so all of them are disabled. `onMenuPicked` has no handlers for them and only parses the `mnuNumeral(` array. The clipboard monitor is just a `m_monitorRunning` bool. `Form_Activate` sets it, and `Form_Deactivate` and `Form_Unload` clear it, but nothing acts on it. The output side simply does not exist yet.

I don't want to grow `frmCalcula` further, so I'll put the behaviour into two owned objects built from the services the window already receives. A `ClipboardMonitor` takes the model, clipboard, message boxes, messages and clock. A `TapeOutput` takes values, options, messages, boxes, dialogs, URL opener, printer, ports and files. This lets each be tested against fakes: a PDF print target for the three sizes and a pseudo-terminal for the roll printer. The window hands over only what it owns. For the monitor that is the tape box's selection, mapped through `tapeIndexAt` back into the model's CR LF tape text. It also supplies a busy test that returns true while `QApplication::activeModalWidget()` is non-null, so nothing is added while a box waits for the user. It also gives focus back to the entry. For the roll printer it supplies the window title and a callback that runs `processEvents`, so the window stays responsive while a long tape goes out.

For dispatch, I'll add the four plain items to the handler map. I'll generalise the array parsing to a loop over `mnuNumeral(` and `mnuImprimir(`, returning early on a bad index. The output object reports `printingChanged`. While it is true I disable the three print items and `mnuMatricial`, so a print cannot be started on top of another. Before any dialog or print, I silence any sounding key note. The model's `backupViewRequested` goes to the same backup handler. When that handler reports success, the window minimizes.

The monitor's lifecycle follows the old flag. `Form_Load` enables it from the Monitor option, and the menu toggles both the monitor and the option. Activation starts it only in the first window, so an auxiliary window leaves the clipboard alone. Deactivation and unload stop it. `clipboardMonitorRunning` has to move out of the header, because the monitor type is only forward-declared there. I'll also expose accessors for both objects so tests can reach them.

With these items working, `mnuXP` becomes the only newly listed item that is still not offered. Its option is on by default, though, and a check mark beside a disabled, inert item would claim it acts. So `showOptionMark` will check an item only when its flag is set and it is not in `itemsNotYetOffered`. For the title, `showValueInTitle` runs on `displayChanged`, `timeDisplayChanged` and window-state changes. When minimized, it shows " = " plus the time display or display, and sets the title only if it differs. When not minimized, it restores "Quorvela" or "Quorvela [Aux]", but only if the title currently starts with " = ".

Tests should pin the following. The output items become enabled, and `mnuXP` is disabled. `mnuMonit` is checked on a fresh start, and `mnuXP` is not. The output object should be covered on each path: saving, the backup viewer, printed text read back from the PDF for all three sizes, and bytes arriving at the pseudo-terminal. That includes failing file systems and cancelled pickers. The title swap on minimize and its restore are also worth a check.